Text fields and areas treat tag text as Latin-1, so characters like “, …, Œ or € can't be typed or shown right. One byte should stand for each such character. Tests then need to check what a field shows for a given byte string.

Today ShownText turns bytes into a QString with fromLatin1, and BytesOf goes back through toLatin1. The field validator also refuses any character above 0xFF. So the bytes 0x80–0x9F come out as control characters, and typed “ or € are dropped. The project already has CharacterOfByte and ByteOfCharacter in Text.h, so I map each byte through those instead. I don't add a second table. A character that no byte holds is simply left out. Typing it gives no beep, but a paste that loses characters beeps.

In the test support header I include Text.h and add a small helper, ShownAs. It builds the QString a field should show for a byte string, one character per byte. It uses the same mapping, so the tests don't spell out each character by hand. The text area test puts every byte except '\n' and '\r' into the area. It checks that the document's raw text equals ShownAs of those bytes. It then checks that an edit, typing "z" at the end, gives back the same bytes plus "z". The typing tests pin down that é € ÿ “ … Œ become E9 80 FF 93 85 8C, and that typing beeps zero times.